Two call sites in the CCBR currencies lookup code are wrapped in a way that doesn't match the project's formatting style. In one, a lambda body runs past the line-length limit and in the other it is broken awkwardly after the assignment. This makes the code harder to read and keeps formatter checks from passing. The code should match the configured style with behaviour unchanged.

Right now findCurrencyInfoWithTextCode passes its predicate lambda on a single long line after a line break at the opening parenthesis. The lambda checks that isoTextCode is not null and equals code. In saleValueForCurrency, the declaration of the const CCBRCurrencyInfoPtr row breaks right after the equals sign. The whole findCurrencyInfoWithPredicate call with its isoCode lambda then sits on the next line. Both look like output from an older formatter setting, probably a wider column limit, that the current configuration no longer produces. I re-wrap them the way the formatter now wants. The text-code lambda opens on the call line and its body gets its own line. The iso-code call keeps row and the function name together, and the lambda moves to a continuation line.

This is whitespace only. The captures (code by reference, isoCode by value), the predicates, and the nan fallback with the "Inconsistent currencies information" log stay the same. Other files may have similar drift, so running the formatter over the project is worth a look. No new test is needed. The existing lookup tests, plus a clean formatter check, should confirm the behaviour is unchanged.